When someone drags an element's corner past the others, so the shape is no longer convex, the picture on it breaks and nothing says why. While that drag is going on, the hint line should say that the corners have folded inward. It should say it once, not flicker on every refresh.

Today refreshValues in ToolFeedback updates the brush readouts and the level field from the tool mode and says nothing about element shape. Elements are now probably drawn through a projective map from the four corners, and a non-convex quad has no such map, so the picture goes wrong with no explanation. The convexity test QuadConvex should live in ElementGeometry, and I include that header here. I show the hint only in ElementCorner mode, with the button held and an element selected, because outside a drag the hint would just be noise.

To show it once, I keep bentShown_ as a member that holds the previous state. ShowHint fires only on the change from not bent to bent, and I reset the flag whenever the condition drops. The header needs the new member, and the language file needs PodpowiedzRogiWklesle. A test should press on a convex element and see no hint. It should then move corner 2 past the centre and expect the hint text from LangText.